The file-manager tests have grown into many tiny cases, and each one builds its own scratch folder to check a single fact. FSpCreate, FSpDelete and FSpRename each spread over several near-identical tests, and the errno mapping test is a long run of repeated assertions. This makes it hard to see what each call promises, and the setup repeats everywhere. I want each call to have one or two tests that read as a short statement of its contract. Every current check must still hold, and when an errno mapping fails, the report should name the errno.

Right now FSpCreate has six separate tests, five of them these: one for the empty file with a duplicate refusal, one showing a movie type on a movie name leaves no companion, one showing a mismatched name gets a companion with the right type and creator, one for removing a stale companion, and one for a missing directory. FSpDelete has two and FSpRename has three. Every test makes a fresh ScratchFolder and an FSSpec just to assert one or two things. No single test body states the contract. The reader has to piece it together from the test names.

The companion files are where the tests grew. The facts I want a reader to take in together are these: a new file is empty; its companion holds only what the name does not already imply; a stale companion from an earlier file of the same name is removed. I'll put that in a comment above one FSpCreate test. The test seeds a stale "._plain.mov", creates "plain.mov" as 'MooV', and checks three things: the file is empty, the companion is gone, and a second create gives dupFNErr. That one scenario covers the old stale-companion test and the no-companion test together. Still in the same folder, it creates "movie.data" and checks that the companion exists and that FSpGetFInfo returns 'MooV'/'TVOD'. It then checks that "gone/new.mov" fails with dirNFErr. The read-only directory test stays separate because it chmods the folder and has to restore it. Mixing that into a shared folder would be fragile.

For FSpDelete, one folder can hold a file with its companion, an empty directory, and a full one. The test deletes the file, checks both paths are gone, and checks a repeat delete gives fnfErr. Then the empty directory goes, and the full one returns fBsyErr and keeps its contents. For FSpRename, I'll try the failures first on the file that is about to move. Renaming onto the existing "b.mov" gives dupFNErr. A name with a slash gives bdNamErr. "b.mov" still reads "B". Then the real rename moves both the data and the companion. Reusing the now-stale spec for a further rename should give fnfErr. That replaces the separate "none.mov" spec and also checks that the old name really is gone. One small loss: the old test read "a.mov" back as "A" after the refused rename. Here the later read of "new.mov" as "movie" shows the source survived the failed attempts, so the check is still there, just moved later.

OSErrFromErrno becomes a table of errno/OSErr pairs walked in a loop. It covers the same nine pairs, from 0 through EIO. I'll stream the errno into the failure message, because a loop that fails without naming the case is worse than the flat list it replaces.

The companion-side tests elsewhere should follow the same shape so the suite reads the same throughout. The FinderInfo tests can fold into one test: extension inference, stored info overriding it, no companion for implied info, and fnfErr for a missing file. The long-name tests can fold into one that opens the real file by both the short name and the long name. In the AppleDouble tests, the replace and remove behaviour belongs inside the round-trip test, and the missing-companion and pipe cases belong together.

The thing to pin down is that no assertion is lost when the tests merge. I'll go through each old test and find where its expectation now lives. I also need to watch ordering where tests now share a folder, so an earlier step does not quietly make a later check pass. For example, the stale "._plain.mov" must be created before FSpCreate runs, or its absence afterwards proves nothing.